The crash child process used by the reliability tests on Windows, where no fork is available, can carry over only the Persistent flag of a FaultPlan. A planned fault that also asks the host to share map pages by copying is therefore lost. On those platforms the shared-pages runs never take the sharing path in the child. The child should honour the whole plan.

Today nb_crash_child reads argv[5] as a plain boolean and sets plan.Persistent from it. Everything else in the FaultPlan comes from the other positional fields. FaultPlan now also carries ShareByCopying, which makes FaultHost::ShareRange copy bytes on 4096-byte boundaries instead of going to the real host. The crash child has nowhere to receive that setting, so a spawned converter falls back to the real ShareRange. On a test folder whose file system cannot share, that means no shared pages. The Layout4SharedPages image would then check something different in a child than it does in process.

I can either append one more argument or fold both flags into the existing field as bits. Bits keep the argument positions stable, so ENTRY and the trailing converter arguments stay where they are. Bit 1 means Persistent and bit 2 means ShareByCopying. ConverterChild on the parent side has to build that same value, and the usage comment at the top needs updating to say FLAGS. A test should confirm that a plan with both flags set reaches the child intact. The shared-pages image run through crash children should still show many ShareRange calls and recover properly.